In several small expert dialogs, Escape does not close the dialog when focus sits in a control that handles keys itself. This affects the editable "ruch" combo box of the marquee dialog, the "other tags" list of the text dialog, and the calendar widget of the calendar dialog. The key is swallowed there, so a keyboard user has to move focus elsewhere or reach for the mouse to cancel. Escape should reject and hide the dialog from any of these controls. Space on the current item of the other-tags list should toggle it, just as a click does.

Escape does not cancel these dialogs when one of these controls has focus. QDialog only rejects on Escape if the key reaches its keyPressEvent. A combo box line edit, a list widget and a calendar widget each handle key presses of their own. Depending on how the project wires them, probably through event filters or overridden key handling, the Escape is accepted before it gets to the dialog. The other-tags list toggles on a click. I want the keyboard route to match, so Space on the current item has to flip the tag too. If list items are checkable, Space may already do this, but it needs a look.

I prefer to make the key handling in each control let Escape through, or to route it to reject explicitly. A global shortcut on every dialog is the alternative, but it could fight with popups that need Escape for themselves, such as an open combo dropdown. That edge case matters: Escape in an open popup should close only the popup. The calendar widget takes focus through a focus proxy, so whatever filter I install has to cover the proxy as well as the widget.

The tests should show, for each dialog, the real user path. Show the dialog, wait for it to be exposed, activate it, focus the specific control and wait until it really has focus. Then send Escape to that control and check that the dialog is hidden with result Rejected. A SCOPED_TRACE on the dialog's objectName identifies which case failed. For the list, I set the current item to "WBR", press Space, and expect otherTags to grow from B, I to B, I, WBR. That pins Space to the same toggle the click uses.